In the questionnaire's statement bank, some minimalist ("mi" area) statements probably begin with or contain a Hungarian negation such as "Nem ..." or "Nincs ...". A respondent could then spot the minimalist option without reading the item, which undermines the instrument. Only the given statement of entry 9, repeated at entry 99, should describe what the work does not ask. The rest should be worded affirmatively, and the bank's tests should guard against negations creeping back in.

The bank tests already check that the grid holds 165 different texts and that recurring texts form six pairs under one area. Nothing checks how minimalist statements are worded. The texts are stored in CP1250, so I compare the area code against Cp1250("mi"). I convert the text with FromCp1250 only for the failure message, so a failure names the entry number and shows readable text.

For detection, I split each text on spaces, commas and full stops, lowercase each word, and look it up in a small set of negation words: nem, nincs, sincs, sem, se, semmi. I lowercase bytewise through unsigned char, which means accented letters are not folded. None of these words contains an accent, so that does no harm. Matching whole words avoids false hits inside longer words. A plain substring search would flag many ordinary words that happen to contain "nem" or "se", and I don't want that. I append a space to the text so the last word also gets checked. Entries 9 and 99 are skipped explicitly. The test needs <cctype>. The statement texts themselves probably need rewording so the test passes. I still have to check which minimalist entries currently trip it.